The minimum-radius check raises one warning for each curve piece that is below the limit. A loop built from twelve tight curves therefore produces twelve near-identical findings, which floods the findings list and hides the fact that there is really only one section to fix. Tight curves that are joined end to end should be reported together as a single warning. That warning should name how many curves it covers and which articles they are, and selecting it should highlight every piece involved. Diverging radii on turnouts should still be reported once for each piece.

Right now `CheckPieceRules` walks `doc.pieces` once. For each piece whose def is a curve or a switch with `radius > 0` and `radius < options.minRadiusMm`, it pushes a `TightRadius` warning tied to that single piece id. The same loop then goes on to the grade checks for switches and crossings. A curve's warning says "Radius of %s on %s %s is below the %s minimum" and a switch's says "Diverging radius…". Because each curve is judged on its own, a ring of twelve R1 pieces yields twelve warnings at twelve midpoints, even though the user would fix them all with the same edit.

I want to group tight curves into connected runs, where each run is made of pieces whose joints lead directly to another tight curve. The natural approach is a flood fill. I start from each tight curve not yet in a `seen` set, then grow a vector by following `joints` whose target is not open, resolving each target with `doc.FindPiece` and keeping it if it is itself a tight curve. The `seen` set has two jobs. It skips pieces already taken into an earlier run, and it stops the circle from being walked over and over. The run is collected in discovery order, so taking `run[run.size()/2]` as the anchor gives a point roughly in the middle of the run rather than at one end. This matters most for an open arc, where the first piece found would otherwise sit off to one side.

I'm keeping switches out of the grouping on purpose. A turnout's diverging radius is a separate property, and its message is worded differently. Folding it into a run of curves would blur what the warning means, so switches keep their own per-piece warning inside the existing loop. I'm putting the curve logic in a separate helper in the anonymous namespace instead of nesting it in the per-piece loop, because the loop thinks in single pieces while the grouping needs the whole document at once. `CheckPieceRules` calls the helper first and then carries on with its switch and grade work.

For the message, a run of one keeps the old wording exactly, so single-curve reports don't change. A longer run reads "Radius of %s on %d joined curves (%s) %s is below the %s minimum". The radius shown is the smallest radius in the run. The articles are tallied in a `std::map`, so they come out in a stable order, and any article used more than once appears as "n × article". A run can mix articles, for example R1 and R2 pieces that are both under the limit, and the tally handles that. The ids vector holds every piece in the run, so the finding selects the whole section. I need to add `<unordered_set>`, and the new message string probably needs a translation entry wherever the `Tr` strings are kept.

Edge cases I've checked: open joints are skipped, and so are joints whose target cannot be found, because the lambda returns null for a null piece. A tight curve that joins a straight, or a curve that is not under the limit, ends the run at that point. Two tight arcs joined through a turnout stay separate findings, since the switch is not part of the walk.

The test should build a closed circle of twelve 24130 curves plus one separate tight curve, with the minimum set to 400. It should then check that exactly two TightRadius findings come out, that the larger one's piece set equals the circle, and that its text contains "12 joined curves (12 × 24130)" along with the radius "360 mm". The existing test for curves and diverging routes should keep passing without changes.